The uncompressed-movie test only checks what a decoder reports: codec name, dimensions and decoded pixels. It never looks at the stream format actually written to the file. A wrong header field or a changed palette could still decode acceptably and go unnoticed. The test should also confirm that the stored frame header and fixed palette match what the writer intends, for every bit depth the test covers, so that layout regressions are caught directly.

Right now `DecodesToTheWrittenPixels` writes a five-frame movie at rate 20 and hands it to `DecodeMovie`. It then compares only decoder-level facts such as "rawvideo", the width and the pixels. That leaves the on-disk stream format unchecked. A decoder can be lenient about an image size or a colour count, and it might infer a palette differently than we store it. So a regression in the header we emit could pass this test. I want to read the raw bytes back with `testing::ReadFile` and locate the "strf" chunk. Then I decode little-endian 32-bit fields by hand with a small helper. I prefer that over a parsing library because the test should pin the exact layout, not whatever a library tolerates.

I take the expected values from the same helpers the writer probably uses, `GetFrameDIBSizes` and `FramePalette`. That keeps the test in step with the writer's intent without hard-coding per-case numbers. The checks are these:
- The chunk size equals `HeaderSize`.
- biSize is 40 and the width matches.
- The height is positive, which means bottom-up rows.
- The bit count sits in the high half of the planes/bitcount word.
- biSizeImage equals `ImageSize`.
- biClrUsed is 1<<bits for depths up to 8, and 0 otherwise.
- Each palette entry matches in blue, green and red.

I mask off the reserved byte so that only the colours are pinned. For bit depths with no palette, the loop is empty. Using `ASSERT_EQ` with the index streamed in stops at the first bad entry and names it.